Display objects such as the decoration layers, text fields, sprites and bitmaps can still be built directly: on the stack, or handed to `std::make_shared` by any caller. The display tree assumes these objects always live in shared ownership, so a bare instance is a trap that only shows up when something tries to share it. Every such object should be obtainable only as a shared pointer, through each class's `create`. Code that builds one any other way should fail to compile.

Right now `MyItem` has a public `explicit MyItem(MorunaNovel*)`, so anyone can construct it however they like. This decoration test file does both. The `DecorationFile` and `DriftingLayer` fixtures call `std::make_shared<MyItem>`. `SampleDecorations` goes further and makes a plain `MyItem item(c.game.get())` on the stack, then reads `kazari_max`, `myTimer` and `getImageFile()` through it. The falling-layer tests do the same with `MyItem_orginal`, and the `TextField` tests build bare `TextField f;`. The display classes probably rely on shared ownership internally, through parent links or `shared_from_this`. A stack instance works only until one of those paths runs.

A private constructor plus friendship would stop direct construction, but it also blocks `std::make_shared`, and I want the single allocation. So I'm using a passkey. The constructor stays public but takes a `Key` that outside code probably can't produce. A static `create(MorunaNovel*)` supplies `Key{}` to `make_shared`.

Derived classes have to thread the key up their chains. `Main` passes it to `MorunaNovel`, and `MorunaNovel` passes it to `Sprite`. Every display-object factory site in `construct`, `assembleLoadingStage` and `new_init` also switches to `create`. That covers bitmaps, sprites, buttons, boards, the loading view, the event log and both item layers.

In this file each test must move to `MyItem::create`, and the stack-built item becomes a pointer with `->` access. The assertions themselves don't change: same settings text, same `kazari_max > 0` and positive timer delay, same picture lookup in sets "0" and "1". The tests should keep pinning that behaviour. The compiler enforces the new rule, since any leftover stack construction simply won't build.